When a conversation in the other-app (e.g. WhatsApp) message viewer opens on its newest message, the topmost bubble in the shared scroll pane can end up cut off at the pane's top edge or pushed up under the caption. Opened at the bottom, every bubble in view should be whole, and the top one should start the column's normal spacing below the caption. The same check should guard this viewer as it guards the SMS and WeChat viewers, which share the pane.

The three viewers use the same scroll pane and bubble column. A fix for where the pane lands when a conversation opens at its newest message therefore reaches the other-app view too. The SMS and WeChat viewers get a check for this, so this viewer needs one as well, or a later change could break it here without anyone noticing. The check uses the existing test helpers. PaneBar gives the pane's scroll bar. PaneTopFault, templated on the bubble widget type and given the name of the caption label, reports any fault at the top of the pane as a message, and returns nothing when all is well. For this viewer the bubble type is MyMessageControl and the caption is "label_4". I should confirm that name against the view's UI file, since the WeChat view uses "label_2".

The test builds thirty messages that alternate direction (n % 2 == 0) in one conversation. It opens the conversation in a StubBrowser that is 800 pixels wide and then waits until the scroll bar actually needs to scroll and sits at its maximum, so it only measures once the layout has settled. The test is data-driven over pane heights of 400 and 427. Heights a few pixels apart put the top edge in a different place within a bubble, so an off-by-some clipping bug that one height hides, the other should expose. The fault text goes into QVERIFY2 so a failure shows exactly what was wrong.